The recovery manager's problem messages never reach the translation files, so users of a translated build see them in English. These are the messages shown when recovery data cannot be read, is too large or damaged, when a recovery copy is missing or incomplete, and when a document cannot be restored here. The translation tooling misses them because of the way the code looks them up. These messages should be picked up by the usual extraction step under the recovery manager's context, so translators can supply them. What the messages say and when they appear should stay the same.

Every user-facing problem string in this file goes through a small local helper called `translate` that takes a single `const char *`. It forwards to `QCoreApplication::translate` with the context "Gui::Tarn::RecoveryManager". At runtime that works: if a catalog had entries under that context, the lookup would find them. The trouble is extraction. lupdate scans for calls it recognises, and a bare `translate(...)` looks to it like the two-argument `QCoreApplication::translate(context, text)` form. With only one argument, the call is probably either skipped or misread with the message taken as the context. Either way, none of these strings land in the .ts files under the context the helper uses at runtime.

I want the lookup to stay exactly where it is and extraction to work. So each literal gets wrapped in `QT_TRANSLATE_NOOP("Gui::Tarn::RecoveryManager", ...)`. That marks it for lupdate with an explicit context and expands to the plain literal at compile time, so the runtime call receives the same text as before. I also rename the helper to `translatedText`. Leaving it as `translate` would keep tempting lupdate to treat every call site as a malformed translate call. The rename removes that ambiguity and reads honestly: the function returns translated text for an already-marked source string.

There are other options. I could call `QCoreApplication::translate` with the context at every site, but that repeats the full call at each one and scatters the runtime context. `Q_DECLARE_TR_FUNCTIONS` would give a `tr()`, but these are free functions in the file, not members of a class. So there is no natural place for it without inventing a class just for translation. The NOOP macro keeps the helper as the single runtime entry point and only adds markup where the strings live.

The one thing that must not drift is the context string. The macro's context has to match, character for character, the one hard-coded inside the helper. Otherwise translators fill in entries that the runtime never asks for. I write it identically at every site: the read failures in `readBounded`, the damaged-record, too-large and missing-copy cases in `readRecord`, the not-restorable message, and the hash or size mismatch in `readCopy`. Several messages repeat, such as "The recovery data cannot be read." and "The recovery record is damaged.". lupdate merges identical source text in one context, so translators see each message only once. Conditions and return values stay as they are; only the construction of the message changes.

Beyond this file, the translation sources probably need regenerating so the new entries appear. It is also worth searching the project for other local helpers named `translate` taking a single argument, since they would hide strings from extraction the same way. I leave the other pieces of work in progress alone: the hash-size guard in the snapshot code and the change-bar layout.

For testing, the most useful check is that running the extraction step yields entries for these messages under "Gui::Tarn::RecoveryManager". At runtime, a test can install a translator that maps one of them, for instance the damaged-record message, and then feed `readRecord` malformed JSON. The returned problem text should be the translated string. Existing tests that compare problem text against the English literals should keep passing unchanged, since with no translator installed the helper returns the source text.